Building the run form of a keyed sprite is slower than it should be. Each row is walked one pixel at a time: every column gets an opacity check that branches on pixel depth again, and every kept pixel is appended one at a time, with the mirrored copy added after that. For large or many sprites this cost shows up whenever runs are rebuilt. I want the runs, forward pixels and mirrored pixels built faster, with exactly the same result as now, for both 8-bit indexed and 16-bit bitmaps.

Right now `GKSpriteRuns::Make` clears `runs_`, `pixels_` and `mirrored_`, then walks every row column by column through the `Opaque` functor. An 8-bit pixel counts as opaque when its index is non-zero. A 16-bit pixel counts as opaque when the value read with memcpy is non-zero. Inside a run, each pixel goes through `Opaque::Pixel`, which is a colour-table lookup for 8-bit and a two-byte memcpy for 16-bit, and is then pushed back one by one. After the run closes, the last `count` entries are appended to `mirrored_` in reverse through reverse iterators. The output is right. The cost comes from doing everything per pixel: the depth branch is tested on every call, the opacity test runs twice at run boundaries, and the vectors grow one element at a time.

My plan is to split the work into two steps. The first is a scan that finds the next column where opacity flips, with the depth test made once per scan and not once per pixel. For 16-bit, "value non-zero" is the same as "either byte non-zero" whatever the byte order, so I can OR the two bytes and drop the memcpy. The second step copies a whole run at once in a new private member `AddRun`. It resizes `pixels_` and `mirrored_` a single time, memcpys 16-bit runs straight from the row, maps 8-bit runs through `colorTable`, and fills the mirror from the forward pixels in reverse. A possible alternative is to keep the functor and only reserve capacity, but that still leaves the per-pixel branch and push_back in place, so I'm not taking it.

A few details need care. The mirror resize to `at + count` relies on `mirrored_` always being the same length as `pixels_`. That holds because both are cleared together and only grow here. An 8-bit index whose table entry is 0 still counts as opaque, since opacity depends on the index and not on the colour. The new scan has to keep that rule. Runs that start at column 0 or end at the last column, fully transparent rows, and fully opaque rows all have to come out as before. `rowStart_` still gets one entry per row. Run's `first` and `count` fields stay `uint16_t`, the same as before. Reading through `bm.stride` per row is unchanged, so padded strides behave as they do now.

Besides this file, the class declaration needs the `AddRun` member. I'll probably also look at whether `<cstring>` is already included for the memcpy. It likely is, since the old code used it too.

For tests, I'd build runs with a reference per-pixel builder and with the new code, then compare `runs_`, `pixels_` and `mirrored_` exactly. The inputs should cover an 8-bit bitmap with a colour table that maps some non-zero index to 0, and a 16-bit bitmap with pixels where only the low byte or only the high byte is set. They should also include runs touching both edges, single-pixel runs, empty and full rows, and a stride wider than the row, so padding bytes are never read as pixels.